When the installer has no package directory for the pen (the path is empty), it still goes ahead. The path then resolves against the process's working directory, so a package can be written wherever the program happens to run. Installing without a known package directory should fail cleanly with the usual "install failed" message and leave nothing behind. The failure tests also skip too easily: "not enough space" and "read-only pen" run only when a scratch mount can be made. They should run on ordinary machines too, so these messages stay covered.

Today `installPackage` opens the source and builds the target from `request.pathKavo` without checking it first. With an empty or relative path, `QDir` resolves it against the current directory. `InstWindow::InstallBook` has the same issue in its "already exists" check, and `proposeBookOid` scans the working directory for free oids. I'll add one small predicate that accepts only a non-empty, absolute path. `installPackage` returns `InstallResult::Failed` before touching any file. `proposeBookOid` falls back to the first proposed oid rather than listing a directory. The window skips the exists check when the path is empty. Requiring an absolute path, not just a non-empty one, also covers relative paths, which would resolve against the working directory in the same way.

In `InstallTest::failures` I'll add a "no directory" row. It makes the pen the working directory, so a stray write has a predictable place to land, and then clears the window's path with `setPathKavo(QString())`. The working directory goes back to its old value through a scope guard. The row expects the generic failure text, and a check that nothing landed there should probably follow. A "reported full" row injects a `volumeSpace` that reports 512 KiB free. That shows the up-front space check yields "点读笔空间不足，无法安装！" with no mount at all, so the message is covered even when "no space" skips.

For "read-only", when the `ScratchMount` isn't mounted I'll fall back to the plain directory and make it read-only with `QFile::setPermissions` (owner read and execute only). This works only when `geteuid()` isn't 0, because root ignores permission bits, so as root the test still skips with the mount's reason. Only the "read-only" row takes this fallback; "no space" and "full" still need a real small filesystem and keep skipping without one. The permission change happens after `d.type`, like the remount, so only the install itself meets the read-only pen.